The test file has to define global module-hook definitions at file scope before TheFrame can be built with an About dialog hook. Each test, or each program, should be able to say which hooks its frame uses. That makes frames self-contained and easier to test alone.

Right now the test file defines the globals gModuleHooks and gModuleHookCount, holding only AboutDialogHook and a count of 1. So the frame probably reads its hook list from a link-time global, and every executable that links TheFrame must supply these symbols. That couples the frame to whichever translation unit defines them. It also means two tests in one binary cannot use different hook sets. I'll have TheFrame take the hooks as a constructor argument instead. The test fixture then passes {AboutDialogHook} right where it builds the frame, and the globals go away.

A brace list points to a container parameter, probably a std::vector or an initializer_list of ModuleHook. That also removes the separate count, which could fall out of sync with the array. The frame's constructor and header need updating. So does the main application's construction site, which probably defined its own globals and should pass its list directly. HelpMenuTest should still see the About dialog through the injected hook.